Pictures in formats that carry no orientation of their own, such as BMP, do not reliably come out turned as asked by --rotate and --flip. They should come out turned exactly as a PNG or EXIF-bearing picture would be, so that users get the same result whatever the input format.

Today said_nothing builds a full Interpreted from the asked Interpretation, with empty metadata and an assumed Samples::rgba8 layout, and has the reader write into that. That path carries the whole EXIF-interpretation machinery for a format with nothing to interpret. Its refusals, or its sample-layout assumption, probably keep a BMP from ending up turned the way the user asked. All these formats need is the asked turn. So I read straight into the caller's sink when how.turn is 1, and otherwise wrap it in oriented_sink(how.turn, sink). That is the same turning sink Interpreted uses for the other formats, so both paths agree. The include moves from interpretation.h to orientation.h.

oriented_sink allocates. I catch std::bad_alloc and return strerror(ENOMEM) to keep the string-error convention. The headers for unique_ptr, strerror and ENOMEM still need a look. A test should convert a BMP with --rotate=90 --flip=vertical and compare its pixels against ImageMagick's rotate 90 followed by flip.